Every LUT reader (.cube, .cub, .look, .csp) repeats its own code to put the domain upper ends back to 1 after normalising samples, and .cube and .csp each use a same-named helper with a different meaning. One shared reset is wanted, so the readers stay consistent.

Today .cub and .look each loop over the three channels to set domainMax3D and domainMax1D to 1. .cube has a free helper taking the reader by reference. The .csp reader has a local resetUpperEnds that takes a single float array and sets only that one. Its failure path calls it twice to cover both tables. I am adding one member, Read_LUTFile::resetUpperEnds, declared in the class with a short comment, that resets both domains. The other readers call it, and the .cube free helper goes away.

In the .csp reader, an unqualified resetUpperEnds(domainMax1D) inside a member function would find the new no-argument member before the file-local function, and the call would no longer compile. So I rename the local helper setUnitMax, which also says what it does. The header-only and success paths still reset only domainMax1D through it, as before. The failure path uses the member instead. Tests should check that a .csp, .cube, .cub or .look file that ends early leaves both upper ends at 1 and still reports failure. A header-only .csp read should still leave domainMax1D at 1.